The file-dialog automation seam is awkward to use and easy to get wrong. A scripted answer comes back as a plain string where an empty string means Cancel. Each caller has to log the answer itself, passing a title, a suggested name and a source location separately, so a dialog can end up missing from the message log. The header also drags in the message-log machinery. I want a file dialog described once, with title, filter, patterns, default extension and initial name. Cancel should be an explicit "no answer", and every scripted answer should be logged automatically.

Today `TakeFileAnswer()` lazily reads `KORRIN_FILE_ANSWERS` under a lock, strips a trailing carriage return from each line and hands out lines in order. It returns an empty string once they run out or when a line is "Cancel". Logging is separate: `LogFileAnswer` takes title, suggested name, answer and a `SourceLocation`, and fills `source` and `line` from the caller's file. So every call site must remember to log, and "" carries two meanings at once: a deliberate Cancel and "nothing chosen".

I'll move the file reading into an internal `nextLine()` that returns `std::optional<std::string>`. It gives nullopt for exhaustion, for an unreadable file, for "Cancel" and for a blank line, so a blank line keeps meaning Cancel as it effectively does now. The public `TakeFileAnswer` will take a `FileDialogRequest` and log through `LogFileAnswer` before returning. `LogFileAnswer` stays public, taking the same request, so the path where a person answers the dialog can still record what was chosen. I'm dropping the source location: the caption (the request's title) identifies the dialog well enough, and `source` becomes the fixed "FileAnswers". The record's `line` is no longer set and probably stays at its default, which I should check. `MessageSeam.h` moves from the header into this file, so anything that relied on getting it through the header needs a look. `FileDialogSpec` users such as `CPlayer::importWave` and `saveAs` switch to the request, which now has `patterns` as a single string, and to an optional result. Other `GetFileName` callers still need checking.

A test should script a path, a blank line, "Cancel" and a CRLF-terminated path. It should then check that the answers come back as the path, Cancel, Cancel and the path without its carriage return, and that further dialogs are cancelled. Each logged record should have kind "filedialog", the title as caption, the initial name as text, and the path or "Cancel" as its answer.